The simulated sensor's hold fault can only hold the rest of an answer back for a fixed time. A test that wants the scope to act while an answer is half sent has to guess a duration, which makes it slow and flaky. We want a hold that lasts until the test ends it by calling releaseHeldAnswer(), driven by a negative holdSeconds. We also want a count of held answers whose rest found the scope's next request already waiting, and each logged request should record when its first byte arrived. With these, tests can assert that the scope did not write before an answer came whole.

Today, when an answer's command matches the hold fault, serve() sends up to the cut and sets holding. It then computes a hold by clamping holdSeconds to between 0 and kLongestDelay, with a non-finite value counting as 0. It waits on stopSignal until end plus that hold, clears holding, and sends the rest. The wait is tied to the clock. A test that needs the scope to do something inside the hold, such as a click racing a half-received measurement answer, has no handle to end the hold on its own terms. It also has no record of whether the scope wrote again before the answer finished.

I'll move the wait into a helper, holdAnswer(seconds, from), that returns false when told to stop. Any value that is not negative keeps the current behaviour: the same clamp, the same non-finite handling, and the same wait measured from `from`. A negative value polls a released flag under the mutex, waiting on stopSignal in 2 ms steps (kReleaseLook) between checks. Polling keeps the stop path unchanged and needs no extra condition variable. A 2 ms delay after release is negligible next to the line pacing. I test with !(seconds < 0.0) so that NaN still takes the timed branch and becomes 0, as it does now. serve() resets released to false whenever it sets holding. That way a release from an earlier exchange cannot end the next hold early. releaseHeldAnswer() just sets the flag under the mutex.

To count overtaking, I check the port right after the hold ends, while still under the lock. If part of the answer is still unsent (cut < answer.bytes.size()) and port.pending() > 0, the scope has already written its next request, so I increment overtaken. That needs a pending() on PtyPort; a FIONREAD ioctl that returns -1 when there is no fd will do. The -1 case does not count because the test is > 0. A cut at or past the end means no part of the answer is held back, and nothing is counted. answersOvertaken() reads the counter under the mutex.

For timing, serve() will log a copy of the request with `at` set to frame.firstByteTime, so each logged request carries when its first byte was read. I'll add the `at` field to Request and the new declarations to the header. The Faults comment should say that a negative holdSeconds holds until release.

A test should set a negative holdSeconds on the measurement command and click an operation while holdingAnswer() is true. It then calls releaseHeldAnswer() and checks that the operation's status and words are right. It should also check that the measurement answer was never taken and that answersOvertaken() stays at zero when the scope waits properly. A second test should check that stopping the sensor during an unreleased hold still ends it.